The current system time in milliseconds and the server's initial identity (name "VELKOR", version "1.2.0", package "com.velkor.app") are defined inside the Wi-Fi server code. Other parts of the program need the same clock and identity. Each should have one shared source instead of copies.

Right now this file defines maintenant_ms_systeme, which casts std::chrono::system_clock::now() since the epoch to milliseconds. That is the only reason it includes <chrono>. Its header declares the function next to HorlogeMs. The same header also hardcodes the default app_nom, app_version and identifiant_paquet in EtatWifi. Neither the clock nor these defaults has anything Wi-Fi-specific about it. I am moving the clock into a shared commun/horloge.hpp and the defaults into commun/identite.hpp, and the environment header moves from host/ to commun/.

Here I drop the definition and the <chrono> include. maintenant_iso stays, because it only turns a given millisecond count into a date. The whole program must still have exactly one definition of the clock, or linking fails. I also need to check every caller of maintenant_ms_systeme, since they probably need the new include and possibly a namespace qualifier. A test should check that the EtatWifi defaults still equal the old strings and that maintenant_iso output does not change.